The diagram preferences code reaches the application's icon folders by casting the top commander to the full application class. It therefore depends on the whole application header just to read and set icon folders. That coupling makes the preferences harder to reuse or test apart from the application. Preferences should rely only on the icon-folder capability.

Right now icon_dir() and DiagramPrefs::commit() include the application header and dynamic_cast the top commander to TolvaneApp. They do this only to call get_icondir, get_usericondir and set_usericondir. If the cast fails, icon_dir falls back to share_subfolder("Custom Icons") and commit keeps the path from user_icon_folder. The dependency is far broader than what is used.

I'll pull those three accessors into a small abstract interface, IconFolders, in its own prefs header. TolvaneApp inherits it alongside ui::Application and marks the methods override. The preferences code then casts to IconFolders instead. I prefer this to passing the folders in as parameters, because the existing lookup through GetTopCommander stays as it is and the fallbacks keep working unchanged. dynamic_cast across to a second base is fine since the commander is polymorphic. A host that does not implement the interface simply takes the fallback path. Tests should check two things. With an IconFolders-implementing commander, icon_dir and commit use its paths. Without one, they fall back to the shared "Custom Icons" folder.